Today, closing the host's window in the middle of a round just closes it, and the players are left in a game nobody runs. The host should instead be asked whether they really want to close, since closing ends the game for everyone. Only a "yes" should close the window and end the game. When no round is running, the window should close and end the game without asking. A shutdown signal such as a logout is nobody's choice. It should close the window with no question and leave the game running, so that the host's window, started again, can carry the round on.

The host's window has no closing guard, and nothing tells the link that the game is over. The hub side now accepts an end-game record from the host and tells every other window who ended it. The window side must decide when to send it. I am making the close handler ask through m_boxes only while a round is in progress. If the host answers No, the close event is ignored. If the host answers Yes, or there is no round, the window ends the game over the link and closes. For signals I am adding a separate CloseKeepingGame that sets m_keepGame, skips both the question and the end, and then closes. main's shutdown handler calls it instead of close(). Putting an argument on close() is not possible, so a flag is the simplest route.

The test runs four cases in a table: no round, round answered No, round answered Yes, and round with a signal. For each case it checks whether the window is still visible, whether the link's endedGame flag is set, and the exact question text, which is "3 Kalumo Bingo: You host this game: closing ends it for everyone. Close anyway?". The text must be shown only when a round is running and the close did not come from a signal. A round is started by delivering "Comm;2|ResetMe|10" from Hal.